The oscillator's four-lane step, built for WebAssembly through emscripten's SSE emulation, converts the per-lane advance from float to integer one lane at a time, and that work runs for every sample of every voice in the browser player. The WebAssembly build should do that conversion as a single vector operation. Native builds must stay exactly as they are, and audio output must not change.

In nextOscillatorValues, after the table indices are clamped and stored, the whole part of osc.advance is taken with _mm_cvttps_epi32 and subtracted back out before inc is added. On native x86 that is one instruction. Under emscripten's SSE headers, though, it is emulated lane by lane, probably because the SSE result for out-of-range input (0x80000000) differs from what WebAssembly's conversions give. WebAssembly has its own truncation, wasm_i32x4_trunc_sat_f32x4, which saturates instead. The two agree whenever the value fits in int32, and an oscillator's advance is a small fractional step, so the results match exactly. NaN and huge values would diverge, but those are outside anything the oscillator produces.

I'll put a small inline truncateLanes helper in the anonymous namespace, guarded by __wasm_simd128__, with static_casts between __m128/__m128i and v128_t. I'll include wasm_simd128.h only under that guard. The native path stays on _mm_cvttps_epi32. The cvtepi32_ps round trip that removes the whole part needs no change. Any other _mm_cvttps_epi32 call in this file is worth a quick check too. A test should feed advances near integers, negative fractional values, and large in-range steps, and confirm the wasm build produces sample-identical blocks to the native one, for example by rendering a song through the web player and comparing.